When the simulator is told to answer with no rate limit, it sends every discovery reply in one burst. With hundreds of units, that burst overflows the scanner's receive buffer before a busy reader gets scheduled, and replies are silently lost. A real LAN never behaves like this. Unlimited replies should still arrive fast, but in a way a real scanner can keep up with, so that scanning many units lists every one.

Today `Transmission::begin` handles `rate <= 0` with a special case. It calls `sendUntil(m_total)` straight away and deletes itself, so every datagram goes out in one synchronous loop. With a large unit count the kernel buffer on the receiving socket fills before the scanner's event loop reads anything, and the rest are dropped. The rate-limited path already uses a repeating `m_timer` that calls `tick`, so I'd rather use that same path for the unlimited case than add a second mechanism. When the rate is non-positive, the timer runs every millisecond. Each `tick` advances `m_next` by a fixed slice of 16 datagrams instead of computing the due count from elapsed time. It stops and deletes itself once `m_next` reaches `m_total`, as before. The first slice still goes out at once because `begin` calls `tick` directly.

The scanner side deserves a look too. A reader busy at the deadline could leave answers that already arrived unread, so I'd drain what is queued there, with a bound so a flood can't stall the deadline. The 300-unit CLI scan test should check that every unit is listed exactly once. With slices one millisecond apart, its wait may need lengthening, and printing the simulator output on failure would help diagnose any gaps.